The password dialogs (the prompt in front of the settings and the "Neues Passwort" form) reach into the main window to find the settings dialog and the repetition dialog, and they read and store the password through it. That ties both dialogs to the main window and its table of windows, so they cannot be built or tested without a full main window and a settings dialog sitting in that table. The dialogs should do their job knowing only how to read the current password and how to store a new one. What the user sees must not change.

Today TPasswordDlg and TNewPassForm each take a THauptfenster reference and keep it as m_hauptfenster. When OK is pressed, the prompt looks up fenster().Einstellungen and asks it for Passwort(), or uses an empty string if there is no settings dialog. TNewPassForm does the same in passwort(). Its OKButtonClick also fetches fenster().NewPassRepeat. It returns early if either that or the settings dialog is missing. Otherwise it calls SavePass and then setzePasswort on the settings. So both classes depend on the main window's table of windows and on the full settings dialog, when all they need is a way to read a password and a way to store one.

This matters because the program start is moving away from that table. The settings dialog now receives the values in force and a plain parent widget. It reports back through signals such as passwortAendernGewuenscht, and the startup code wires things together in verbinden(). The password dialogs have to fit that pattern.

I could hand the dialogs a TEinstellungen pointer directly. That would still couple them to the whole settings dialog, and the prompt only needs a getter. I'll go with two small callables declared in the header instead. Passwortabfrage returns the program's password, upper case, with empty meaning none. Passwortspeicherung sets and stores a new password and returns false when the store failed, which it has already reported. The new form also takes the TNewPassRepeat pointer, because it has to ask for the second entry, and both dialogs take a QWidget parent. Store and apply then become one callback, so whoever builds the form has to make the callback do both SavePass and setzePasswort. If it only wrote to the store, the new password would not take effect. The old comment said a failed write leaves the old password in force, and that now depends on the callback, so I'll shorten the comment.

For edge cases, an empty Passwortabfrage gives an empty password, just as a missing settings dialog did before. The comparison still uppercases both sides with grossAZ and still also accepts Masterpasswort. If the storage callback or the repetition dialog is missing, OKButtonClick still returns early, as it did when either window was missing. The success message appears only when storing returns true.

Other places need updating too. The header drops the THauptfenster forward declaration and declares TNewPassRepeat. This file no longer includes the main window or settings headers. The startup no longer creates these dialogs up front; I expect they get made on first use somewhere in the wiring. That code still needs a look, to confirm it passes a getter bound to Einstellungen' Passwort and a saver that calls SavePass and then setzePasswort, returning SavePass's result. The about box progress should keep its previous step count.

A test can now build the dialogs without a main window. It should check the following. The prompt accepts the password regardless of a to z case, and accepts the master password. A wrong entry rejects. With no getter, only the master password passes. For the form, a matching repetition calls the saver with the uppercased new password and shows success only when the saver returns true. A mismatch never calls the saver.